If the program is stopped partway through a language switch (killed, crashed, power lost), the next start can show the interface in one language while the stored labels are in the other. The language saved in the settings and the stored labels should always end up in one language after a restart. That should hold wherever the switch was interrupted. A switch that fails with an error should still leave everything in the previous language, settings file included.

Today switchLanguage sets the active language and applies the translations. When relabel::NeedsRelabel says so, it rewrites the stored labels in their own committed step, then hands over to the restart function. Nothing in this path writes the settings file. The new language probably only reaches disk when the settings are saved on close. So a run that dies after the rewrite commits but before that save leaves the labels in the new language and the settings in the old one. Nothing at start-up notices the mismatch.

I want one source of truth that start-up can converge on. I make it the settings file, because the user has already confirmed the switch, so the intended language is the new one. I save the settings right after the language is set and before any relabelling. The register's own language can be read back (StoredLanguage), so in FormCreate, after loading settings, relabel::FinishLanguageSwitch rewrites the labels into the settings' language. It only does this when the register's language is known and different. If that fails, I log a warning and leave the labels alone, and the next start tries again. When the switch itself throws, I restore the previous language and save the settings again. An error from that second save is swallowed so the original error is the one rethrown.

To test this properly I need hooks at each step: confirmed, settings saved, labels written but not committed, and committed. The test forks a child, SIGKILLs it at the chosen step, then starts afresh. It checks that the settings' language and every stored label agree. The existing failure test should also assert that the settings file still holds Lang=1.